The shell adds the tray icon and ends the program by itself when the main window appears or closes. The main window has no say in either. The main window's own load should add the icon and its unload should remove it and end the program, and ending must still happen only once.

Today showMainWindow makes a TrayIcon and calls AddTrayIcon at once. The only things the main window can call on the shell are in ShellHooks, and that holds just ShowAboutScreen. Ending comes from two places: the eventFilter's deferred check after the window closes, and the failed database open, and both emit Ended directly. Suppose the main window's close also asks for an end. Then Ended would fire twice. I want hooks to add and remove the tray icon and to end the program. Every path should go through a single end(int) that remembers it has already run and does nothing on later calls.

There is an ordering problem: the window may ask for the icon while it is still being made, before m_tray exists. So the request has to be remembered and carried out once the tray is created. The test should check two things. First, the tooltip is empty until the window's load hook runs. Second, once a close has already ended the program, a later EndProgram call does not emit Ended again.